When the context skips unchanged frames, a frame can be drawn from the frame log instead of being drawn again. If that frame ends with an image, the texture-coordinate array stays enabled and still points into the log. The next untextured batch, a light's shadows or a 3D pass then starts with that stale pointer, and GL may read memory the log has already moved or freed. Draws should only use client arrays in live surface memory, with only the arrays they read left enabled. The repeat tests should catch any regression in both modes.

Right now the repeat test runs each script twice on a fresh surface, once drawing every frame and once skipping unchanged ones. It checks the undrawn counts and that every presented frame holds the same pixels. That catches wrong output, but not a draw that reads through a dangling pointer and happens to produce the right pixels, or reads garbage that never reaches a sampled location. The fault I am after is exactly of that kind. issueBatch sets the vertex pointer each time and enables the texture-coordinate array for textured batches. For an untextured batch it turns off texturing and GL_TEXTURE_2D but leaves the texture-coordinate array enabled. Since GL may fetch every enabled array, the stale pointer is a live read.

The root cause is that issueLogged draws batches straight from the log's words. So the client pointers end up inside the log rather than inside the surface's own vertexArray, texCoordArray and colorArray. Once the log moves on, any array still enabled and pointing there is a hazard. I fix the source in issueBatch by disabling the texture-coordinate array when batch.texture is 0. startRendering also turns it off, so the 3D renderer never inherits it. The hand-over test in the other suite gains a drawRGB and an assertion that GL_TEXTURE_COORD_ARRAY is off, to pin the second half.

For detection, pixel comparison alone is too weak, and I would rather not rely on a sanitizer noticing a freed read inside the driver. Instead the GL recorder gets a way to check, at each draw, every enabled client array against a predicate. The surface supplies that predicate as drawsFrom, which answers whether a byte range lies inside one of its three arrays or inside the log's currently released span. The containment test has to avoid overflow: I compare at against from, require bytes no larger than size, and then compare at minus from with size minus bytes, rather than adding. Arrays sourced from a bound buffer object are not client memory and must not count as faults. A separate recorder test plants each kind of state, colour, normal, and texture coordinates on unit 0 and unit 1, to prove the check itself finds what it should.

In this test file, run() creates a GLRecorder after the initial flush, installs the check, and stores arrayFaults in the Run. The loop asserts that both the drawn and the skipped runs have none. Compared as vectors of strings, a failure prints which array was wrong.

Two cases exercise the path. In the first, frame 8 adds one more image at its end, so its held operations and that image come from the log, and frame 9 starts untextured. The undrawn bounds stay at 14, as for the plain still. In the second, frame 9 also starts with drawLight, so shadows are the first thing after the logged image. The light's frame draws whole and settles nothing, so the bounds drop to 13. The box values are written element by element into an ArrayReference, because drawLight takes one.

What the tests must pin down is this: no draw in either mode reads an enabled client array outside surface memory or the live log, and the pixels and undrawn counts are unchanged. The Graphics3D suite adds the matching case with a 3D pass, a mesh without texture coordinates followed by a textured one, so the startRendering side is covered there. The new include of string here is for the fault list.